Choosing Open currently discards the current project before the file dialog even appears. If the user then cancels, or the chosen file fails to load, the work is gone and an empty project is left behind. Open should leave the current project untouched until a file has actually been chosen and read. Also, when a project loads but some tags use fonts that are not installed, the user only sees a vague "is any font missing?" notice. It should say which tags are affected and which fonts they need.

Right now `OpenProject` asks about saving and then calls `core->NewProject()` before calling `AskForProjectFile`. A cancel in the file dialog, or a load that fails in `OpenProjectFile`, therefore leaves a fresh empty project where the user's work was. The fix is to stop resetting the project up front and let the load replace it only once a file is read. I'll leave a comment there so nobody adds the reset back. Whether loading a file clears the old project on its own, and what happens on a partial failure, still needs a check in the core.

For the fonts case, result 2 today always produces the generic "loaded with some problems (is any font missing?)" box. The core can report which tags have missing fonts through `GetTagsWithMissingFonts()`. When that list is not empty, I'll show a specific notice instead. It lists each tag as "<tag>: font", with the foundry in parentheses when one is known. It takes the font name only up to the first '[', because the part after it marks the font's styles. It also tells the user the tags keep their whole style and come back once the fonts are installed. If result is 2 but the list is empty, the old generic message still applies. I'll put the listing in a small helper, `DescribeTagsWithMissingFonts`, so the message code stays readable.

The tests need updating. Cancelling Open must keep the tags, the saved state and the project path as they were. A failed open must keep the user's added tag instead of returning to an empty project. The FontsMissing case should expect the exact new text naming "<h2>: Cafe Sans", and the note under the tag list should name the affected tag.